The donor-acceptor analysis carries its own copies of logic that the other conventional analyses also need. These cover clearing the fitted line, fitting ln(y) against 1000/T and checking the line ends, simulating the concentration curve by solving for the Fermi level, and writing the header, fit and curve sections of the .cnc-style output. Each copy can drift from the others, and a fix in one place does not reach the rest. I want this analysis to use the common behaviour, with its results, error handling and written files unchanged.

Right now `DonorAcceptorAnalysis` does everything inline. `ClearResults` zeroes `FitSlope`, `FitIntercept`, `CorrelationCoefficient` and the four line end coordinates. `SearchCompensation` builds `LineSums` over the usable points in the range and calls `FitSums`. It then evaluates the line at 1000/T of the highest-temperature index and of the lowest-temperature index, exponentiates both ends, and throws if either is not finite. Only after that does it store the compensating density and the fit. `SimulateConcentration` walks an `InverseTemperatureGrid`, solves the Fermi level for each T with `NeutralityResidual` and throws on a non-finite n. `CncLines` writes the version line, file lines, sample block, density-of-states block, degeneracy, conditions, fit block and curve by hand.

None of this is specific to one donor and one acceptor except the residual, the dopant degeneracy, the title strings, the densities and the mass factor. So I want to move the shared pieces onto the common analysis base and have this class call `clearLine`, `takeLine`, `simulate`, `writeHeadLines`, `writeLineLines` and `writeCurveLines`. `simulate` takes the temperature bounds and a callable (E, kT, Nc). That keeps `NeutralityResidual` here while the grid loop, Nc from the DOS coefficient and the finiteness check live in one place. Once the header writing moves out, this file no longer needs the header-blocks include.

I also considered a virtual residual hook on the base instead of passing a lambda. The lambda is lighter, though, and keeps `simulate` usable by analyses whose residual needs extra state. For the output, I am not making the writer a single template method. The "Obateind results" separator block stays here, between the head and the line block, and the type-dependent density and mass-factor lines stay here, between the line block and the curve. Those lines differ per analysis, and the misspelling has to stay because files already written carry it.

The ordering in `SearchCompensation` needs care. Before, nothing was assigned until both line ends passed the finiteness check, so a throw left the earlier values intact. `takeLine` must check before it stores slope, intercept, correlation and ends. It is called before `FoundCompensatingDensity` is set, so a throw still leaves that untouched. The ends must still use the highest-temperature index for x1 and the lowest for x2. `writeLineLines(w, "y", ObtainedLevel)` has to reproduce the "ln(y) = a*(1000/T) + b" line, the Slope/Intersection/Correlation lines, and the donor-or-acceptor level label chosen by `nType_`. I should check that the base knows the conduction type the same way this class does. The curve writer must keep the guard that stops at the shorter of the two curve vectors.

Other analyses that carry the same duplicated code should switch to these helpers too, probably in the same series. The error messages need a look so they stay the same text. Separately, the UI's subscript formatter becomes a shared `Subscripted` function. That is only a rename and export, so the tooltip output there should be unchanged.

Tests should compare the full text from `CncLines` before and after on a fixed data set, byte for byte, including the degeneracy line, the conditions block with indices and the misspelled heading. They should check the fit values and line ends after `SearchCompensation`. They should check that a fit whose ends overflow still throws and leaves the previous results alone. Finally, they should check that `SimulateConcentration` yields the same temperature grid and concentrations, and still throws on a non-finite value.